When the screenshot tool opens a CT or MRI scan, it draws it with the start-up transfer function. The program itself applies the samples' ct.tf or mri.tf to such scans. So the screenshots differ from what users actually see. The tool should apply the same function and say which file it used.

Right now main opens the volume and exits with status 1 if opening fails. Otherwise it goes straight to ShowVolumeSizes and selects the page from argv[3], so form.transferFunctionFileName stays whatever the form starts with. The open result already carries opened.sampleFunction, the function the program would apply to a scan of that kind. So the tool is only ignoring that field. I set form.transferFunctionFileName to it and put its file name in Panel6, as the program's label would show.

The file is applied only when sampleFunction is non-empty. A .dat file, or a scan of no known kind, keeps the start-up function. I still need to confirm that setting the field before ShowVolumeSizes is enough for the form to load the file. I print the same line volren-render prints ("transfer function …, as the program applies it to this scan"), so scripts can read either tool the same way. A test should pin that exact text for a CT series. It should also check that the picture matches one drawn with ct.tf chosen explicitly, as the volren-render test does.